Saving a configuration builds the font's number text again for every object that has a font. Consecutive objects usually share the same font and colour, so this is repeated work on every save. Reuse the text when nothing changed, and make sure every object still reads back with its own font and colour.

Right now saveObject builds a fresh FontNumbers from o.font and o.textColor for each object whose face name is not empty, and writes its view next to the face name. Objects written one after another mostly share their font, so most of these builds produce text identical to the one before. I want the saver to keep the last FontNumbers it built and rebuild only when something differs. For the comparison I collect the thirteen font fields plus the colour as int32_t into a fixed array of 14. Comparing that array is cheaper than producing the text, and it is simpler than adding an equality operator to FontDescriptor. The face name is not in the array because it is written separately. The cache is an optional, so the first font always gets built.

The risk is a stale cache: if any field that feeds the text is left out of the array, an object would silently inherit the previous object's font. So the header needs the array and the optional as members, plus the includes they require. The test should write objects in a row whose fonts differ in exactly one number each, or only in face or colour, and check that every one reads back with its own font and colour.